Mail from Japanese mobile phones often carries carrier emoji, which are vendor-specific codes in Shift_JIS, ISO-2022-JP or UTF-8 private-use ranges. Today the mail decoder passes these through unchanged, so readers see private-use boxes or wrong characters instead of the pictures the sender meant. Decoded text should show the matching standard emoji wherever such codes appear, whatever charset the part used and even when valid UTF-8 is copied straight through. Bodies that arrive in pieces instead of as one buffer also need the same charset decision as whole bodies.

Today `DecodeLabelled` calls `Choose`, which reads the charset label, feeds all the bytes to an `EncodingDetector` and settles on a charset. When the label says UTF-8 and the bytes are valid, it appends them to `out` directly as a shortcut. Otherwise `Decode` runs the charset's `TextDecoder`. Neither path looks at what the decoded text contains, so carrier codes land in the output as they are. The fix belongs after decoding. I add a pass, driven by the source encoding and a `carrier_` setting on the decoding object, that rewrites carrier codes in the text just appended.

I record `out.size()` before each append and hand that start offset to the replacement, so text already in `out` is never rescanned or changed. The valid-UTF-8 shortcut also needs the pass, because UTF-8 carrier codes would otherwise slip past it. The same applies to callers that already hold UTF-8, so I add an append helper that replaces the codes too. I put the pass inside `Decode` itself rather than asking every caller to remember it.

For parts read in pieces, the caller feeds a detector as the pieces arrive, so `Choose` cannot take the whole buffer. I split the decision after detection into a shared `ChooseDetected`. A pieces variant then does the label checks against the fed detector. ISO-2022-JP is trusted when the detector saw only seven-bit bytes. UTF-8 is trusted only when the bytes are valid and no escape was seen. `validUtf8` is cleared first so it is never left stale. Choosing the charset this way should probably match `Choose` on the same bytes, and that still needs a look.

Tests should check that a Shift_JIS carrier code and a UTF-8 private-use carrier code on the shortcut path both come out as standard emoji. They should also check that earlier contents of `out` are untouched, and that choosing by pieces gives the same charset as choosing from the whole buffer.